Chart axes break on extreme or degenerate data. If a series spans values near the limits of a double, say from about -1.7e308 to 1.7e308, the range's span overflows. Tick generation for a linear axis then has no reliable end and can hang the report. A range that is not finite, not rising, or (on a log axis) not positive is just as unusable. Such axes should fall back to a plain default range that still draws and labels normally, and building ticks must always finish.

Today `rangeOf` hands back whatever range it computes, through both the log branch and the linear branch, with no check that the result can map to pixels. For data from -1.7e308 to 1.7e308, `hi - lo` is already infinite, so the step and the widened ends are infinite or NaN. `ticksOf` then runs a linear loop with a double counter `k`, stepping until `k * step` passes `range.to` plus slack. With a NaN or infinite step that comparison may never become true. Past about 2^53, `++k` also stops changing `k`. Either way the loop runs on. So there are two faults to fix: a range that should never leave `rangeOf`, and a loop that trusts its input to end it.

I'll pass every result of `rangeOf` through a single check. It requires both ends to be finite, the lower end to be positive on a log axis, and the span, taken in log10 on a log axis, to be finite and strictly positive. Anything else becomes 0 to 1 on a linear axis or 1 to 10 on a log axis, which `ticksOf` already labels sensibly. I put the check at the return points rather than on the input, because widening to nice steps and the lower and upper bound clamps can push a finite input out of range. The strict `span > 0.0` also catches ranges that come out empty or reversed after the bound clamps.

Separately, I'll bound the linear tick loop with an integer counter and a cap of 64 ticks, computing each value as `(first + i) * step`. That way a step lost in the values' precision still ends, even if a usable-looking range slips through. A legitimate axis aims at about 6 intervals, and `kMaxIntervals` is 8, so the cap never cuts a normal one short. The test feeds the linear extremes and expects the range {0, 1} with ticks labelled 0.0 to 1.0 in steps of 0.2, covering both the fallback and termination.